The full payroll-list printout has three layout problems. Its column widths are fixed with no check against the printable width, so a layout can run past the margin without anyone noticing. Long person names overflow their column. In the account column, a currency amount can run into its small currency label. The signatures and cash-payment block can also end up separated from the summary at a page break. I want every column inside the margin, names wrapping onto a second line, amounts kept clear of their labels, and the closing blocks kept on one page with the summary.

Today `kolumny` takes only the list of widths and lays the columns side by side. Nothing compares their sum with the page. For `wydrukPelny` the widths add up to 277, and nothing stops a wider set from printing past the right margin. `kolumnyDoKonca` already takes `szerokosc` for its final column. I will make `kolumny` take the printable width as well and throw VexaError when the sum exceeds it. I am choosing an error over silent scaling, because a wrong layout should fail loudly rather than shrink the text. `kolumnyDoKonca` gets a minimum for the last column, a constant of 15 mm, which is about the narrowest a signature or an amount can be. Every caller of `kolumny` then has to pass `b.szerokosc()`. The full list changes its widths so the account column grows to 35. Tests should cover the boundary: a sum equal to the width passes, anything over it throws, and a remainder under 15 throws in `kolumnyDoKonca`.

For cells, a name in bold in one line is cut off when it is long. A new helper will draw the name starting at its line and give it the following line as room to wrap. Because of that, the post and the NIS move down a line, which still fits inside the band's four lines. In the account column, `komorka` and `malaLewa` currently draw into the same box, so a long amount can overlap the label. A combined helper can reserve the label's part of the width and right-align the amount only in what remains. When the label is empty, the amount gets the whole column.

Keeping blocks together depends on `BudowaRaportu::zachowajRazem`. For it to reserve the right space, the heights of the signature block and the cash-payment block need to be known constants here, 18 and 24 mm. The summary then reserves its own band plus those two heights plus the closing line.